The check for whether dungeons 0, 1 and 2 are all cleared is declared in this tutorial/list-mode header, but it is a dungeon-progress fact that other game code needs too. It should live with the dungeon code, and this header's existing users should still see it.

Right now this header declares AreAllDungeonsCleared next to the list-mode locking, lock marks, turn event pictures and tutorial backdrop. It returns 1 when dungeons 0, 1 and 2 are all cleared and 0 otherwise. That question is about dungeon state, not about the tutorial or list UI. Any dungeon-side caller would have to include this unrelated header to get it, which pulls the dependency the wrong way. I am moving the declaration into its own dungeon header, game/dungeon/all_dungeons_cleared.h, and deleting it here.

I am not just duplicating the prototype, because two declarations can drift apart. This header includes the new one instead, so files that only include this header still get the declaration and need no edits. The function's definition probably still sits in this module's source file. It should move beside the new header, and I need to check that its signature matches exactly. A test should pin down that it returns 1 only when all three dungeons are cleared and 0 when any one of them is not.